Aborting the FTP component is unreliable outside the plain mid-transfer case. If Abort comes while a logged-in operation is running a command that is not a data transfer, it is silently ignored. A transfer cut off before all its data arrived can still be reported as a success when the server answers ABOR with a single completion reply. An operation that is waiting to start behind busy work cannot be aborted cleanly. Every abort should end in an accurate, predictable completion, and any next request should wait for it rather than being refused or getting out of step.

Today Abort has two branches that act. When the pending event lies between peIndexFileReceived and peListingDone, it calls AbortTransfer. When nothing or only the login is pending and we are not logged in, it cancels retries and raises OnAborted. Anything else falls through with no effect. So a logged-in, busy component running one of its own commands simply ignores the call. AbortTransfer sends IP, then DM as urgent data, then ABOR, and counts the owed reply. It only clears m_succeeded on the path where an earlier ABOR is still unanswered. A server that answers with one 226 after the data was cut short therefore leaves m_succeeded true, and a partial file is reported as whole.

I am making operations requested while busy, whether with the keep-alive NOOP or with an aborted operation, queue and start later instead of being refused. Abort has to fit that. If an operation is queued but has not started, nothing of it is on the wire. I don't try to unpick the queue. I mark it so it starts and is aborted at once, which keeps one path to completion and to OnAborted-style events. For a non-transfer command while logged in, there is no way to stop it: its reply ends it. So I only record m_abort.Requested. HandleReadyNotification clears that flag, raises the completion and then starts any queued operation. For the transfer case I set Requested from m_busy before calling AbortTransfer, so a request made meanwhile waits behind the abort. In AbortTransfer I set m_succeeded to false whenever m_transfer.DataDone is not yet true. Whatever the server says to ABOR, that copy is incomplete. When the data was already all in, the existing result stands.

Alongside this I am grouping the scattered members into small structs: m_transfer, m_abort, m_connect, m_wire, m_proxy, m_keepAlive, m_abilities and m_queued. The numeric state and IdleState give way to FtpState changed only through SetState, so state changes can be traced by name. Every use in the connect, constructor and reply-handling code has to move with these names. ConnectAttempt must reset m_keepAlive, m_queued and m_abort.Requested so a new connection carries no stale queue or abort request.

Tests should cover several cases. Aborting a queued operation should produce its completion with no commands sent for it. Aborting a download whose server answers ABOR only with 226 before all data arrived should give a failure. An abort arriving after DataDone should keep the success. Abort during a logged-in single command should let the command finish, and a request made right after should start only once that completion is raised. The not-logged-in retry cancellation should behave as before.